Today the chart's text tests only cover the isobar and isenthalp labels. Everything else the chart writes is never compared with what it should look like. That includes the title box with its start prompt, the status box, the readout panel, the axis tick labels and the two axis captions. A wrong font, colour, position or clipped value in any of them would go unnoticed. The test suite should check every text of the chart, pixel by pixel, against the same text written where the layout puts it. It should also check that each panel's texts stay inside the panel, even for the widest values.

At present the test file has two tests. Each one anchors a single curve's label at (400, 250) and sends the other curves to (-5000, -5000). It draws on a 700 x 450 MemoryDC, checks that no GDI object is left behind, and compares the result with a reference written by CreateFontW and TextOutW. The reference helper only takes height, width, escapement and colour, and it always draws transparently with weight 0, no italic and the default family. That is enough for the green isobar labels and the cyan isenthalp labels. It cannot describe the title box's bold italic swiss heading, the roman prompt lines or the readout's opaque green-backed values. This is why the other texts have never been pinned down.

I want one description of a text that carries everything the design specifies: place, cell height, character width, escapement, weight, italic, pitch and family, colour, and background. A black background can stand for transparent, because the panels never use black as an opaque fill. A single write function then turns such a description into GDI calls, and both the label tests and the new tests use it. I fold the isobar and isenthalp loops into one helper that takes the curve index and a draw callable receiving the anchors. It puts the index in the failure message instead of SCOPED_TRACE, which keeps the tests short. I drop the separate frame helper and the W/H constants and write the sizes inline.

For the panels I draw the bevel box on both a bare canvas and the expected canvas. I use the panel's grey for all three parameters, or 0/130/0 for the readout, whose grey field is -1. I then write the texts onto the expected canvas. The drawn panel must match the expected one exactly. For the fit check, the number of pixels where drawn differs from bare must equal that number counted inside a fit rectangle. For the title box the fit rectangle is slightly wider than the face. For the status box and readout it is the face plus one pixel on the right and bottom. The readout uses the widest values (700 C, 1000 bar, 3900 kJ/kg, 10 kJ/kg C, 225.5 m3/kg, x = 1), so the test catches any overflow of the panel. This needs MemoryDC::differing to take a RECT. I change it there, and since the header comment promises "in r or everywhere", the single-argument form used by the label tests still has to be provided.

The frame test is harder, because draw_diagram_frame draws grid lines and axes as well as text. I only want to check the texts, so I mark the rows and columns of lines. These are the origin row and column, plus grid_line_y for indices up to 14 and grid_line_x for indices 1 to 20, each limited to the plot's extent. I skip those pixels and require every other pixel to match the expected tick labels and captions. The labels are: temperature labels " 50" to "700" at x = 1, entropy labels "0" to "9.5" at grid_line_x minus 10 under the axis, "T [°C]" near the top, and "S [kJ/kg°C]" near the right end. This also asserts that the frame draws nothing else off its lines. Where a label overlaps a line, it is simply not checked.

Edge cases: the skip mask has to stay within 994 x 671, because grid_line_y is clamped by std::min(i, 14). The fit comparison does not need differing to clip its RECT, because MemoryDC::at already returns 0xFFFFFFFF outside the bitmap. The expected strings start_prompt_line1/2 and status_drawing must be the program's own constants, so the test does not duplicate their wording.

The tests should pin down, for each text, the exact glyph pixels: font, weight, italic, family, colour, background and position. They should also pin down that the panels contain their texts and that the frame adds no stray drawing.